The bouquet editor's favourites list supports only deleting and moving entries from the keyboard. There is no way to copy or cut entries and paste them elsewhere, whether in the same bouquet or another one. The bouquets tree also gives no keyboard way to create a bouquet or rename one. Users should be able to press Ctrl+C, Ctrl+X and Ctrl+V in the favourites list. In the bouquets tree, Ctrl+Insert should create a new bouquet under a name the user types, starting from a proposed name, and F2 or Ctrl+R should rename the selected bouquet. Everyday editing should not need the mouse or menus.

At present `on_fav_key_press` handles Delete, which removes the selected entries. With the modifier held it handles the move keys through `move_of`. Nothing handles C, X or V, and the bouquets tree view has no key handler connected at all. Each edit goes through `edit(...)`, a callback on `document::Document`, so the document owns the changes and the view refreshes from it. I'll keep every new operation on that path rather than editing rows directly.

For the clipboard I need somewhere to hold entries between the copy and the paste. Entries copied from one bouquet must paste into another, so the buffer lives on `MainLists` as a vector of `document::EntryCopy`, not on the view. Copy and cut read the selected positions from `selected_items` on the fav view. They then call `document.copy_entries` or `document.remove_entries`, which return the copies, and append those to the buffer. Appending rather than replacing means repeated copies accumulate until the next paste. Paste clears the buffer, so a single paste empties it. Paste goes after the lowest selected row when something is selected. With nothing selected I pass an empty optional and let `paste_entries` in the document decide where the entries go. If no bouquet is open, paste reports "Error. No bouquet is selected!". Copy and cut with no bouquet or no selection just return. `clear()` must also empty the buffer, so entries from a closed profile never paste into a new one.

The C/X/V switch goes before the move check, and only under `MOD_MASK`. That keeps Delete and the moves working as before, and a bare letter still reaches the view for its own search.

New and rename work on the bouquets tree. A row path with one index is a group. A path with two is a bouquet inside a group. The new bouquet goes at position 0 of a selected group, or right after a selected bouquet. I check the group index against `groups().size()` before using it. The proposed name comes from `propose_bouquet_name(type)` and goes to the INPUT dialog. If the typed name already exists as `bouquet_key(name, type)`, I show "A bouquet with that name exists!" and ask again. Cancel ends the loop. Rename needs a bouquet row, meaning a path of at least two indices and an open bouquet. Otherwise it shows "This item is not allowed to edit!". It takes the key from the row's name and type columns. It does nothing if the answer is unchanged, and after the edit it calls `show_bouquet_named` if the renamed bouquet exists. That way the label follows the new name. I'll probably need to check that `rename_bouquet` in the document keeps the type.

The tree handler connects to key release, like the services handler. Ctrl+Insert creates a bouquet. Ctrl+R, or F2 without Ctrl, renames. The header needs the new declarations and the buffer member, and the constructor needs the new connection.

The test should use the small set. Copy two rows, paste them over a later row, and check the full service order, including the row whose service is missing. Then cut one pasted row and confirm it is gone. Create a bouquet from the first bouquet row and check it is named "Fresh" with "bouquet" proposed. Paste the cut entry into it with nothing selected and expect just "News". Rename it with F2 and check the group's children and the shown label both read "Renamed".